The output-digest test records, after opening each language file and after each of its two saves, the document the node holds in memory. Language files rebuilt on their default file can now be kept as parts and only made whole when something asks for the document. Because the test always asks, that lighter path is never exercised, and files written from it are never checked. The test should also cover a fresh run where nobody looks at memory, and check that the work file, both saved files and the parse/save results match the same recorded digests.

Today RunProject opens a project the way the main window does. For each language file it records the work file and then the result of XmlFile.SaveToString. It makes the first edits, saves, records the file on disk and memory again, then does the same for the second edits and save. EveryOutputIsAsRecorded copies or generates the project into one temporary directory, runs it once, and compares each file's space-joined digests with RecordedDigests, erasing each match and reporting any entry left over as "not written".

The trouble is the new way a language file can live: as an overlay on its default file's document, with XmlFile built only when needed. The test reads node->XmlFile after every step, so the node probably has to become whole at each point. Every save afterwards then goes through the ordinary document, not the overlay. The digests stay right, but they no longer tell us whether writing straight from the parts gives the same bytes. Reading memory changes the thing being measured.

I don't want to drop the memory checks, because they catch a document that has drifted from what was saved. So I'll run each project twice, each on its own copy. I'll generate or copy the tree into "/memory" and "/files" under the temporary directory, with the same scoped settings for both runs. RunProject gets a Memory flag, and the three in-memory recordings go through a small RecordMemory helper. With the flag off, the helper records "-" and an empty byte array instead of serialising. The digest list keeps its seven slots, so the step names and the size check against the recorded row still line up. Every row in RecordedDigests stays valid for both passes; a "-" slot is simply skipped. I prefer this to a second table of expected digests: one table means both ways of keeping the file must produce identical disk output, which is the real requirement. Running the second pass on the same folder as the first would start from files the first pass already saved, so each pass needs a fresh copy.

The comparison loop has to work over two passes, so I can't erase entries from the recorded map as I go. Each pass collects the names it wrote in a set and then reports any recorded file missing from it. Printing digests for regeneration happens only in the first pass, since the second pass's rows contain dashes. The dump, when GLOSSMILL_DUMP-style output is requested, writes the second pass under a "/files/" subfolder and skips the dash slots, so it doesn't leave empty files that look like real outputs. Failure messages from the second pass say "(memory not looked at)" so it's clear which path broke.

I need to check a few edge cases. Some odd files fail to open or save. Their "results of parse and saves" string is still recorded and compared in both passes, so a failure that shows up only on the overlay path is caught. The work file digest is taken from TempWorkFileName in both passes. I also need to confirm the dump write honours the dash check at the same index as Bytes, and it does, because both lists grow together.

The rest of the work is in the node itself: the overlay, BuildWhole, Realize, WorkDocument, and save writing through WriteDocument. What this test should pin down is that for every project, the work file and both saved files are byte-identical whether the in-memory document was looked at or not, and that both match the recorded digests.